The spectrum analyser works out its logarithmic band edges on the audio device's thread every time it analyses a block. That thread has to keep up with playback, so it should not be doing this arithmetic. Band edges should be worked out when the band count is set, and the device's thread should only use them, without ever blocking.

Right now Analyse reads BandCount() and then builds the bands as it goes. It computes f = 512^(1/count) with std::pow and multiplies a long double c up by f once per band. When a band comes out narrower than a bin, it takes the next bin of its own. All of that work happens on the device's thread for every block. I want SetBandCount, on the caller's thread, to run the same edge calculation once through a static MakeLayout. MakeLayout clamps the count to 1..kMaxBands and stores the first bin of each band, plus the end of the last band, as int16_t in an array of kMaxBands + 1. These edges come from BandEdges, which presumably keeps the same logarithmic rule and the one-bin rule for narrow bands. That needs a check.

Edge count and edges have to change together, so a single atomic for the count is not enough. A plain mutex would let the device's thread wait. So SetBandCount writes layout_ and bumps layoutVersion_ under layoutMutex_. Analyse calls try_lock, copies the layout only when the version differs, and otherwise keeps deviceLayout_. The count Analyse uses then always matches its edges, and a band-count change may simply land a block or more late. bandCount_ is still stored so BandCount() stays cheap. Tests should check that the band sums match the old log-scale edges for several counts, including 1, kMaxBands and values out of range.